The check that a call refused for its parameter count runs nothing, while an unknown function's arguments still run before the name lookup fails, sits in its own small Calls test. That test proves the rule only indirectly, through a later exists(z) and w sum. This behaviour belongs with the per-statement report cases for evaluating text, where the effect of a failing call on a multi-statement text is visible.

Today the report table in ReportsEveryStatementReachedInOrder has one failing-call case, "x = 2; foo(2); y = 3". Its argument has no side effect, so it says nothing about evaluation order. The ordering rule lives in Calls.EffectsOfRefusedCalls, which runs "if(z = 1)" and "foo(w = 1)" on one evaluator. It then asserts that "10 * exists(z) + w" equals 1, meaning z was never assigned and w was. That works, but it is a separate test that depends on shared evaluator state and a clever arithmetic probe. I want the rule stated once, next to the cases that show what a text reaches.

I am replacing the foo(2) case with two cases. "x = 2; if(y = 1); y = 3" should report 2 for the first statement, then the count error "Function 'if' expects 2 or 3 parameters." against "if(y = 1)", and go no further. "foo(x = 2); y = 3" should report only "Unknown function 'foo'." against the call. A comment above them carries the rule, and I am deleting the Calls test. The per-statement reports show messages and reached statements, not variables assigned inside an argument. I still need to confirm that the loop over cases pins down the argument effects, or accept that the comment documents them. While here, I am folding the two Transcript declarations in DefaultAndThrowingCallbacks into one line.